A binary block can start over for ever. When a panel refuses a packet for its code, the unlock step can report that no code is set, and the block restarts without counting an attempt. A panel that keeps refusing this way loops endlessly. Cancel is also only checked between blocks, so the user cannot stop it. Such restarts should be limited and then fail the download, and a confirmed Cancel should end the block at the next restart with no error message.

Today, when a packet is refused for the panel's code, SendBinaryBlock calls UnlockPanel. It sets startOver when the result is either 0 or RESULT_UNLOCKED, then re-identifies the panel and sends the whole block again. The zero case means no code was set. That restart costs no attempt, so a panel that always refuses that way never lets the loop finish. I keep the two outcomes apart. RESULT_UNLOCKED stays a free restart, because the user typed the code and can always decline the prompt. The zero case gets its own counter per block, checked against kMaxRestartsWithoutCode in package_limits.h. Once the counter passes the limit, the block ends with RESULT_PANEL_STATUS. RunPhase3 probably then shows "Communication Error" as it does for other failures. I do not charge these restarts to the normal attempt count, because that count measures a different kind of failure.

Before each restart, and before identifying the panel again, I check m_bAbort. If it is set, I pump messages and return a new RESULT_ABORTED. RunPhase3 treats that like an abort between blocks: it calls AbortRequested(true) and returns false, with no restart request and no message box. The tests should check two things. After exactly the allowed number of restarts, the next refusal fails with one "Communication Error" box. Second, a Cancel confirmed during the second round ends the block with no box and leaves the script fully consumed.